Textured models come out mirrored left to right. A quad whose OBJ file uses ordinary exporter texture coordinates, with (0, 0) at bottom left and (1, 1) at top right, shows its picture flipped. The viewer test only passes because its quad uses doctored coordinates to cancel the flip. Separately, a mesh whose `usemtl` names a material missing from its MTL file is not drawn at all. Files from real exporters should look as they do in other tools, and a mesh with a missing material should still appear in a plain default material instead of vanishing.

Right now the viewer reads both texture coordinates negated and repeats the texture. Because u is flipped, a quad with standard coordinates shows its picture mirrored. The test helper `quadObj` works around this: it gives the left edge u = 1 and the bottom edge v = 0, and its comment explains that trick. Negating v is needed, because it puts the image's top row at the top under the viewer's texture orientation. Negating u has no such reason. It only mirrors the picture, and every file an exporter writes would need its coordinates hand-edited to look right.

The cause is in the OBJ loader, not in the test, so the loader is where I fix it. It should keep u as written and keep negating v. With that in place, `quadObj` can use the coordinates every exporter writes: (0,0), (1,0), (1,1), (0,1) around the square from bottom left. Its comment shrinks to say just that. I considered keeping the doctored coordinates and only rewording the test, but then nothing in the suite would check what real files look like. I also rename the quad test to say the picture is unmirrored as well as the right way up, so a regression in either direction names itself. Elsewhere, the recorded vertex data in the snapshot expectations changes from -0 to 0 in the u slot. The loader's unit cases need to pin "u kept, v negated", including a missing v and nan or inf values.

The second problem is materials. When a `usemtl` name matches nothing in the MTL, the triangles under it currently get no sub-mesh, so nothing is drawn. I want them drawn in the default material instead, which renders grey. The hostile-input test's comment becomes "its triangles go unclaimed" rather than "nothing left to draw". That file also gains cases for relative indices that reach before the first vertex, which must fail cleanly.

To pin the material behaviour down end to end, I extend the missing-mesh test with a third frame, "Lost", at translation (-3, 0, 8). Its OBJ references `Cube.mtl`, which exists, but asks for the material "Missing". The readiness check has to see two things at once. `centreIsRed` must still hold for the real cube. A grey region must cover more than 100 pixels and end left of the window's centre, so `grey.right < image.width() / 2`. For that I add an `isGrey` predicate: red above 30, with red, green and blue each within 8 of its neighbour. The floor of 30 keeps the black background from counting as grey, and the tolerance allows for shading on the cube's faces. Checking that the grey sits in the left half keeps the red cube's darker shaded edges from being mistaken for the lost one. The test name changes to say the lost mesh is drawn.

The expected log also changes. Lost.obj now loads and is released like Cube.obj, so two lines join the list, each carrying the error tag after the Ghost failure: "CResourceManager - LOADING : Lost.obj" after the Cube load line, and "CResourceManager - RELEASE : Lost.obj" after the Cube release. The clean memory log check stays, confirming the fallback material leaks nothing.